The test that loads a page with many font sizes fails whenever the web view lays a page out gradually, opening only a face or two per turn, instead of in one pass. It waits for loading to end and then checks the content height once. It should instead wait for the layout itself to settle, so it passes under incremental layout and still checks the same height and the same open fonts.

At present the test in WebViewTest advances up to 10 frames while isLoading() is true. It then asserts that loading has finished and compares scrollView()->contentSize().height against 4 line heights at size 48, plus the line heights for sizes 41 through 48, rounded up with ceil, plus 16. That assumes the final layout exists as soon as loading ends. Layout now probably spreads face opening across turns, so loading can end while the content height is still short. Waiting longer on isLoading() would not help, because it no longer marks the end of layout.

My plan is to call advance(0) once so the page gets read. Then I compute the expected height the same way as now and keep advancing 1/60 s, at most 20 turns, while the content height is below that target. The EXPECT_EQ stays as the real check. The cap means a layout that never reaches the target still fails instead of hanging, and a layout that overshoots exits the loop and fails the equality. The font-open expectations for Helvetica 41 and 49 stay unchanged.